Several test fixtures each build their own temporary folder by hand. They differ on whether the name includes a pid or seed, and on whether a stale folder is wiped first, so parallel or repeated runs can collide or leave debris behind. I want one consistent per-test scratch folder that every fixture uses.

In this file the Files fixture builds its directory in SetUp. It joins temp_directory_path with "romcheck-files-" and the current test name, removes any leftover, creates the folder, and removes it again in TearDown. The name carries no process id, so two concurrent runs of the same test would share a folder, and one run's cleanup could delete the other's files. Other fixtures repeat the same code with small variations: three add getpid, one adds random_seed, and one skips the initial remove_all. I'm moving all of this into a shared RAII helper under tests/support. Each fixture holds a ScratchDir constructed with its prefix and initialises its path member from the helper's Path().

Member order matters here. scratch has to be declared before dir so that Path() is valid when dir is initialised. Once that is in place, SetUp and TearDown can go away entirely. The helper still needs tests showing the folder is fresh and empty on creation and gone after destruction. The existing Files tests should pass unchanged.